Some test helpers put a gtest assertion as the body of an unbraced single-line `if`, for example in LoginViewControllerTest's button-slot check. Wrap each of these bodies in braces so the condition and what it guards read clearly. This fits the brace style being applied across the test files.

In ButtonsMoveUpIntoFreeSlots, the `expect` lambda first asserts that a button's visibility matches whether it has a slot. It then writes `if (slot) EXPECT_EQ(button->frame(), slots[slot - 1]) << label << " " << name;` on one line. gtest's EXPECT macros expand into their own if/else-like constructs, and a trailing `<<` makes such a line easy to misread. The common advice is to brace these bodies rather than depend on the macro being safe in that position. The same form appears in other tests, such as the camera torch check, the HTTP host check, SafePath and the DebugWebView log loop, and these get the same treatment.

The fix is purely structural. The condition, the compared values and the failure message all stay as they are, so the test behaves identically and still runs the frame comparison only when `slot` is nonzero. Nothing new needs a test. The existing table-driven test simply has to keep passing.